The device-notification watcher wakes up every 25 ms and lists all HID interface paths again, whether or not anything happened. For as long as any window is registered, it costs steady CPU and wake-ups on an idle machine. The watcher should list only when something may have changed. It must still reliably report a virtual device as removed when its publisher lets it go or its process dies, including a crash. It must also not miss a device that appears or disappears while the watches are being set up.

Today the watcher thread sets up inotify on the virtual devices' folder and, if it can, a udev monitor. It then loops on poll with a kPollMs timeout of 25. Every return runs scan(), whether it came from a real event or just the timeout. The folder's inotify events are read and thrown away. The header comment says the timer exists to catch a publisher that died and left its descriptor unlocked, and machines without udev events. So the timer is doing real work: it is the only path that notices a dead publisher, because nothing removes or renames the descriptor file in that case.

A dead publisher does leave a trace I can watch. It holds its descriptor open and locked for as long as it lives. When it lets go or its process ends, the kernel closes that file. inotify reports this as IN_CLOSE_WRITE on the folder. So I want to stop discarding the folder events and check whether any of them is a close-after-write. With that, poll can block indefinitely (timeout -1) and scan only when woken. I treat IN_Q_OVERFLOW the same way, since an overflow means events were lost and one of them may have been the close. The watch mask set up earlier in this function still needs a look to make sure it includes IN_CLOSE_WRITE. The header comment has to be rewritten too, since it currently justifies the timer.

There is a race. The close is reported a moment before the kernel drops the publisher's lock, so a scan run right away can still see the device as alive and post nothing. Going back to a fixed poll would defeat the point. Instead, after a close I recheck on a short backoff. The first recheck comes after 1 ms, and each timeout that passes with nothing else happening doubles the pause, up to 128 ms. After that the watcher returns to blocking. A new close restarts the sequence at 1 ms. Other events that arrive during the backoff trigger a scan but do not advance the pause. A poll interrupted by a signal returns -1 rather than 0, so it also leaves the pause alone.

Removing the timer opens one more gap. Something could change between the first listing and the moment the watches start, and no event would ever report it. So I run one scan() right after the watches are in place and before the loop. Machines whose udev gives no events lose the timer as a fallback for real interfaces. The new comment names only inotify and udev as wake-up sources, so that gap should be stated plainly rather than implied away.

For parsing, I walk the buffer by sizeof(inotify_event) plus each event's len. The buffer must be aligned for inotify_event, and the walk must never read a header past what read returned. Tests should cover three cases. A virtual publisher that exits without cleaning up must still produce a removal notice for its path. A device that is removed or renamed into place must still be reported as before. An idle watcher must not list again without an event, which is probably easiest to check by counting scans.